While the story list still fills from the background scan, Up and Down do not behave as they do once it is whole. A Down on the last line found so far, or before any line has arrived, is treated as the end of the list and answered with a beep, or it is lost. The keys should all be answered, in the order pressed. A Down below the lines found so far should wait for its line and then choose it, speaking the story's name and playing its preview. Only a true edge of the list should beep.

Right now `Do` handles `KeyAction::Browse` in three ways. With exactly one story it calls `Choose(0, true)`. When `AtListEdge` reports the chosen line at the top or bottom it beeps. Otherwise it sets `result.consumed = false`, so the front end's own list moves the selection. `AtListEdge` measures against what the shelf holds now. During a background scan, the last line found is not the list's real end, so a Down there beeps wrongly. A Down before any line has nothing to move from. The window's `AddStoryLines` also selects line 0 only when the combo box was empty before that batch. It never learns of any move the player made on its own.

I will move all of this into one `Browse(up, result)`, keeping the single-story special case. When the scan is not complete and a Down would go past the last line found, the player counts it in a pending tally instead of beeping. An Up takes one back off that tally before it moves anything. When a batch arrives, `MoveWhenListed` spends the tally on the new lines. This happens before the caller's `grown(first)` runs, so the front end sees the chosen line already moved. That is why `ScanStoriesInBackground` stops being a plain forward to the shelf. Once the scan is complete, any Downs still pending that run past the real end sound a single beep. Holding the tally in the player, rather than letting each front end queue keys, keeps the logic in one place that a plain test can drive. Blocking the keys until the scan ends would ignore the player, which is the worse outcome.

Edge cases I must get right. An Up before any line is the top and beeps, and nothing is chosen. A Down in a folder with no stories beeps once the scan ends, and nothing is chosen. If there are more Downs than stories, the choice stops on the last story with one beep, not one per extra key. If a Down is pressed and then taken back by an Up before any line, the result is the first line.

The front end needs two changes. It needs `ChosenIndex()` to read the player's line. `AddStoryLines` should select line 0 only when nothing is chosen yet. Otherwise, if its current index differs from `ChosenIndex()`, it should move there and update the path field. The window test fixture gets a `Show()` that builds the window without waiting for the scan, so window tests can press keys mid-scan.

The test I want uses a folder with more stories than `kScanBatch`, so the first delivery cannot fill the list. It also covers a small folder and an empty one. Where the player does not consume a key, the test moves the choice itself, the way the window's list would. For each key sequence it checks the bell count and the final `ChosenIndex()`. It also checks that the last thing said is that story's name and that the preview points at the story's ShortInfo.mp3. When nothing should be chosen, it checks that nothing was said. It resets the player and drains the queue between cases.